Several annotation kinds each carry their own copy of the same small geometry and layer-JSON code. They each shift a box or point by an offset, and they each read and write a box as "left", "top", "right" and "bottom" keys. The highlight and blur-region annotations keep private copies of this, and the rectangle writes the same code out inline. The copies can drift apart, so a box saved by one kind might someday read differently in another. I want one shared behaviour for moving and for storing boxes and points across all kinds. The saved layer format must not change.

The highlight and blur-region file has three private helpers in its anonymous namespace. Moved rebuilds a Rect2F with dx added to left and right and dy added to top and bottom. ReadEdges builds a Rect2F from "left", "top", "right" and "bottom", each read through ReadJsonFloat with a fallback of 0. WriteEdges stores those four fields under the same keys. HighlightAnnotation and BlurRegionAnnotation use these in MoveBy, ToJson and FromJson. RectangleAnnotation does exactly the same work with its own inline code. The ellipse, step-number and text-block kinds repeat the offset arithmetic and the x/y or array handling too. Nothing is broken today. The problem is that one format rule is written down in several places.

I want the helpers in the shared editor header, next to ReadJsonFloat and ApplyJsonColor, so every kind calls the same code. For boxes kept as four keys, the header gets ReadJsonEdges and WriteJsonEdges. Its comment says a missing edge reads as 0, which matches what ReadEdges does now. Points get ReadJsonPoint and WriteJsonPoint, with the key names passed in. Boxes kept as one array get RectToJsonArray and JsonArrayToRect.

For moving, I'd rather call an Offset on Rect2F and Point2F than keep a free Moved function. This code assigns the result back, as in m_rect = m_rect.Offset(dx, dy), so Offset has to return a new value and leave the receiver alone. I still need to check that the geometry types provide it in that form, and add it if they don't. One option is to move Moved into the header as it is. That would keep a free function beside NormalizeRect and InflateRect, but shifting a value belongs on the value itself.

The saved format must stay byte-for-byte the same. The key names are unchanged, and so are the fallbacks: 0 for edges, 10 for block_size, HIGHLIGHT_OPACITY for the highlight's opacity and 1.0 for the blur's opacity. Opacity, color and block_size are still written by each kind as before. MoveBy does not normalize, and Offset must not either. An inverted box, with right less than left, should stay inverted after a move, because HitTest and GetBounds call NormalizeRect themselves. The header comment lets a missing "rect" array be each kind's own choice. The ellipse keeps its empty default box when the array is absent. A short or non-numeric array now throws the JSON library's type error from JsonArrayToRect; for a short array the ellipse code threw that same library type error before, with its own message.

Other kinds change at the same time. RectangleAnnotation moves to the edge helpers and Offset. EllipseAnnotation moves to the array helpers. StepNumberAnnotation and TextBlockAnnotation move to the point helpers and Point2F's Offset. In TextBlockAnnotation, the position and the layout rect are moved together. In this file, once the last callers are gone, the anonymous namespace holds only the colour constants and Faded.

Tests should check four things. First, a round trip of highlight and blur-region layers writes the same key names and values as before. Second, a layer with missing edge keys loads as a zero box. Third, MoveBy shifts all four edges by the given amounts and leaves an inverted box inverted. Fourth, an ellipse whose "rect" array has fewer than four numbers still fails to load, while an ellipse with no "rect" loads with the empty box.